When an old ledger is migrated, passwords are matched and stored by ASCII lower-casing only. A password with non-ASCII letters, such as "ÉCOLE1" or full-width characters, then opens the old ledger or its notepad only in the exact case. It should open in any letter case, before and after migration.

Today the ledger copy seals the notepad under a key from SealingKey::derive(lowerCase(*password)). The stored password hash and oldLedgerPasswordOpens also compare through lowerCase. That helper probably folds only ASCII letters. So "É" and "é", or "Ａ" and "ａ", stay distinct, and the same password in a different case yields a different key or hash. The fix is to route all three places through one folding, foldedPassword, which the access header presumably also uses when a typed password is checked against the migrated ledger. The pre-migration check and the post-migration hash must agree. Otherwise a password could open the old file but not the new one. The folded copy is secret material, so I wipe it with wipeSecret right after deriving the key.

The doc comments that say "lower-cased" or "ASCII letter case" need updating. A test should plant a Latin-1 "ÉCOLE1" as the ledger password and a UTF-16 full-width password ending in Σ on the notepad. It should then check that "ÉCOLE1", "école1" and "École1" open the ledger both before and after migration, and that "ecole1" does not. Finally it should check that a lower-case full-width answer unlocks the sealed notepad and shows its text.